Choosing an output file name and traversing a downloaded directory page each parse the job's address again into a fresh URL record, then throw it away. That duplicates work the transfer has already done, and the copies could disagree with the address the transfer actually used. Both steps should work from the transfer's own parsed address.

Today ChooseOutputFile creates a UrlStruct, parses job->url into it, asks Url_FindFileName for the last path segment, decodes it with DecodeSegment, and deletes the record. Traverse does the same with `address` to get the base `page` that FollowLink resolves links against, and deletes it after the link loop. Neither checks whether Url_Parse succeeded. The transfer already holds a parsed record, so I will read it through an accessor on the job and drop both create/parse/delete sequences. Url_FindFileName only reads the record, so its parameter becomes const UrlStruct * in both the header and the definition. Otherwise the const record cannot be passed.

Timing is the edge case. In ChooseOutputFile no redirect has happened yet, so the transfer's address matches job->url. In Traverse the page was fetched, perhaps after a redirect. I still need to check whether the transfer's record follows redirects, and what `address` held before, so that relative links keep resolving against the right base. FollowLink must accept a const page. A test should pin down the output name from an encoded final segment, the unnamed case, and link resolution on a traversed page.